When setup fails partway through installing files, for example on a full disk, an unreadable source or a name the file system rejects, it leaves the target half updated. Files replaced earlier stay replaced, new files stay behind, and folders it created are left in place. The result is a mix of old and new that may not run at all. A failed or aborted install should put back every file it replaced, remove what it added, and remove the empty folders it made. Names too long for the file system should be caught up front. The setup file code should also use the shared platform file layer instead of its own system calls.

Today the setup file helpers make their own system calls. MakeDirectoryPath runs mkdir with mode 0755 on each prefix of the path and then checks with stat that the result is a folder. SourceFileSize opens the file, runs fstat and accepts only a regular file. CopyFileAtomic creates a hidden temporary file next to the destination with mkostemp and copies into it, first with copy_file_range and then with read and write when that is not offered. It then sets the source's mode and renames the temporary file over the destination. Each copy is atomic on its own. Nothing ties the copies together, so a failure on file twenty leaves files one to nineteen already swapped.

What I need is a record of the whole run, kept by an object, that can be undone. Before each write it keeps the old file under a second, hidden name in the same folder, ".name.qmold". It keeps it as a hard link, which costs nothing and keeps the old inode in place while the atomic copy replaces the visible name. Where links are not offered, a regular file is copied instead. Any other kind of file fails the step. A folder in the way is not something to keep: its entry gets no backup and the write itself will fail. Commit deletes the spare names. Rollback runs in reverse and either renames each backup over its path or deletes paths that had no old file. The destructor rolls back unless commit or rollBack already ran, so an early return or an exception during install undoes the work without the caller having to remember it.

There are several edge cases. A path written twice in one run must keep the first backup, so a repeat call returns early. A backup left over from an earlier run that died is removed first. If the write never happened, the backup and the path are the same inode, and rename between two links to one file does nothing. So after the rename I compare device and inode and drop the spare name if they still match. If the backup name would be longer than kMaxFileNameBytes, I use a hashed name instead. Folders get the same treatment. Before creating anything, I walk up from the target while levels are missing, then record the ones that exist afterwards. Rollback removes them deepest first, by path length, and only when they are empty, so a folder the user has put files into stays. I also want a helper that returns the first path component longer than kMaxFileNameBytes, so such names are reported before anything is touched.

I am dropping the local CopyFileAtomic rather than adding rollback on top of it. The shared platform layer probably already has an atomic copy with a mode choice, and the backup step needs that too. Two copies of that logic would drift apart. MakeDirectoryPath and SourceFileSize become thin calls into the same layer, with an empty path mapped to ".". I still need to check whether the layer's ReadFile refuses non-regular files the way the old fstat check did.

Other places must change as well. The header must drop CopyFileAtomic and declare the journal, the limit and the long-name helper. The installer code that called the old copy must call willWrite before each file and create folders through the journal. It must commit only after the last file succeeds and move to the shared copy function.

Tests should cover these cases. A failure partway through restores the old content, removes new files and removes only empty created folders. Commit leaves no backup names behind. Writing the same path twice restores the original. An overlong component is reported, and a very long file name still gets a usable hashed backup.